The program can only run a print report from its screens. Users and scripts need to render a named report template from the command line, with parameter values and an output file. It should run without opening the main screen, the same way a request can already be imported unattended.

Today Main parses the options and handles --import-request as a special case. When options->importFile is set, it calls logInAndLoad and then hands the options to the importRequest task. Every other run goes to StartProgram and the main screen. There is nowhere to run a report headless. The options struct will carry reportTemplate, reportParameters and pdfPath, so Main needs a route that uses them.

I'll copy the import path rather than build a separate entry point. Main takes a second CommandLineTask, exportReport. When reportTemplate is non-empty, Main logs in and loads through logInAndLoad, returns early if that ends the run, and otherwise returns exportReport(*options). Import is checked first, so if both are given, import wins. The header's signature and doc comment change to match. Every caller of Main has to pass the new task; that still needs a look. A test should pin down three things: a --report run calls exportReport and never opens the main screen, an early logInAndLoad result is returned unchanged, and a run without --report still opens the main screen.